The contact sheet rendering is broken. Long captions under small images run into the neighbouring tiles. The last tiles are cut off at the bottom of the sheet. In the overlay rows, the next row can start on top of the 120-pixel-tall previews. The sheet should show every tile in full, with readable captions and no overlaps, so it can be used for visual checks.

In ContactSheet, each image tile gets a width of max(scaled image width, 250). That fixed 250 is only a guess at how long the caption will be. A caption can hold the name, the size and a format note such as "8-bit, N colours" or "32-bit + alpha", and it often needs more room than that. place() then puts the next tile too close, and the text runs into it. The fix is to measure the caption with QFontMetrics on UiFont(12) via horizontalAdvance. I should check that UiFont(12) is the same font used to draw the caption, so the measured width matches the drawn one.

In the overlay section, the two 160×120 previews move x forward but never update row_height. The next row is placed from a height that ignores these previews. I'll raise row_height to at least 20 + 120 there. With more space per row, the fixed 1040-pixel canvas is too short, so I'll raise it to 1600. A regression check should confirm that no tile rectangles overlap and that everything fits inside the sheet height.